A session token does not hand back a password or user id exactly as the user typed it when the value contains "^". The text is cut, or the separators are merged. For example, "pa ss^x" comes back as "pa ss". The next page logs in again with what the token returns, so those users fail. Any host, user id or password should survive the token unchanged, including ones that contain "^" or "%".

Right now session_create joins the marker, date stamp, host, userid, password and login time with "^", and it adds the values raw. On the way back, split_fields splits at "^", treats a run of separators as one, and ignores separators at either end. well_formed only needs at least six fields, with the time taken from f.back(). So a password holding "^" still parses, but session_open reads fields[4] and gets only the piece before the first "^". A value like "^^a^^" loses its separators completely, and a lone "^" leaves too few fields for the token to open. The comment in well_formed claims that keeping the time last protects things, but that protects only the time, not the password.

My fix is to escape each value before it goes in, turning "%" into "%25" and "^" into "%5E", and to reverse this in the cut lambda before the kFieldCut truncation. I escape "%" as well as "^" so that a literal "%5E" in a password doesn't decode into "^". The splitter can then stay exactly as it is, since no escaped value contains a separator. I'll let the decoder accept a lower-case "%5e". The password is still sealed inside the token, so escaping doesn't expose it.

The existing test that expected "pa ss" now has to expect "pa ss^x". I'll add a round-trip test covering a lone "^", runs of "^" at the ends, "100%", literal "%5E%25" and "%5e", and "^" or "%" in the user id. It should also check that the host and login_time come back unchanged.